The standalone player builds its main window straight from the toolkit's stock standalone window. It passes a long row of positional arguments, most of them fixed values the app never varies. It also reads user settings through the bare properties call. The app should own both steps: a player window of its own that takes only what the app supplies, and one startup path that opens the user settings. That keeps future window or settings behaviour in the app's hands rather than scattered at the call site.

Today `initialise` starts the quit-signal watcher, then takes `appProperties.getUserSettings()` and hands it to startup device selection when it is non-null. Later it constructs a `juce::StandaloneFilterWindow` with eight arguments. Only four of these vary in any meaningful way, starting with the title, the background colour and the settings file. The fourth meaningful one is `channelConfiguration()`. The rest are fixed literals: `false`, an empty device name, a null setup-options pointer, and a trailing `false`. The member `mainWindow` is typed to the stock window. The toolkit's standalone headers are included directly here to reach that class and the `juce::StandalonePluginHolder` member.

I want a `CantrelPlayerWindow` that takes the title, colour, settings and channel configuration, and supplies the fixed values itself. It probably still builds its own plugin holder the way the existing comment about 7.0.5 describes, so that comment stays true. With that, this file no longer needs the toolkit's standalone and plugin-client includes; the new header should bring in what it needs. The `mainWindow` member changes type to match.

For settings, I route startup through `openCantrelPlayerUserSettings (appProperties)` so opening has a single owner. It should keep the null check, so device selection is skipped when nothing opens. The window still receives `appProperties.getUserSettings()`. I need to check that this returns the same object the opener produced. The `pluginHolder` member and the signal watcher are untouched here. A test should confirm the window comes up with the configured channel layout and shares the settings file used for device selection.